Several test fixtures' TearDown methods clear their global sprite-pointer tables with hand-written nested loops, each written a little differently. Resetting those tables to null after each test should read as a single obvious step that is the same across the walker, shooter, flyer and mole-hole tests.

Right now the walker test's TearDown nulls walkerImages with two nested range-for loops, going row by row over a two-dimensional array of BITMAP pointers. The shooter test does the same for shooterImages. The flyer and mole-hole tests use a single loop for their one-dimensional arrays. That means four spellings of one idea: after each test, leave no dangling pointers to the synthetic strips. I want one whole-array reset per table, with memset to zero over sizeof the array. It works for one-dimensional and two-dimensional tables alike, and it cannot miss a row.

This depends on the tables being real arrays and not pointers, so that sizeof covers every element. It also relies on a null pointer being all-zero bits, which I accept here. The walker file needs <cstring>, and so do the shooter and flyer files. The mole-hole file probably gets memset from an include it already has, but I should check that. The existing tests should still pass with no change in behaviour.